The controls module can only create text, check box, button, image-combo and image controls. The About window needs a clickable link control, whose window class the platform code registers itself. I want a way to place a control of such a custom class with the usual numbering and bookkeeping.

Every control goes through the internal Create helper. That helper takes a Kind, a window class name, a style, geometry and text, and records the handle under a number. The public creators hard-code the class: STATIC for images, ComboBoxEx32 for the drop-down. Nothing accepts a caller-supplied class. So the link control, registered by platform code, cannot be placed and looked up through ControlExists or ControlHandle like the others.

I'll add a Custom value to the Kind enum and a thin CreateCustomControl that passes className and style straight to Create. That way it inherits the same duplicate and number handling. I'd rather not add a dedicated link creator here, because this module shouldn't know about the link class. The header gets a matching declaration. I still need to check every switch on Kind, since the new value may need handling or a default there. A test should create a control of a registered class and confirm that ControlExists and ControlHandle see it.